The sorting helpers in the SortingLib namespace are still named in an older capitalised style. The function is SortStrings, and its parameters are Ascending and Exact. The rest of the codebase is moving to lower camel case for functions and parameters, as other files already show with names like loadMasks and isNumeric. These helpers should follow the same convention so callers read consistently. Behaviour must not change: the sort order, the case handling and the QStringList overload should stay exactly as they are.

SortingLib has three overloads under one capitalised name. The first is a template that takes a compare functor. It insertion-sorts ranges of up to 61 elements, and for larger ranges it partitions around the middle element and recurses only on the smaller side. The second is a QString vector overload that wraps TextCompare::compare with an Exact flag. The third is a QStringList overload that moves the list into a vector, sorts it, and moves it back. Their parameters are also capitalised as Ascending and Exact. That is the only issue here. The logic itself is fine.

I'll rename the function to sortStrings and the parameters to ascending and exact. I'll do that everywhere they appear: the order computation, the lambda capture, and the forwarding calls between overloads. I won't leave a deprecated alias under the old name. A second name would keep the inconsistency alive and make overload resolution noisier. Since this is a header-only inline template, every caller just has to be updated together.

The callers need updating. One is the record sort that passes a lambda which checks a stop flag. Another is the RecordSort header comment that names SortStrings. The FileRecord test compares sorted texts, and the SortingLib tests use a using-declaration. I should grep for any remaining SortStrings uses, including in comments. The gtest suite name SortStrings can stay, because it is only a label. The existing tests already pin down the behaviour: both sort directions, exact versus case-insensitive comparison, the 61-element threshold, comparison against a std::sort reference, and the QStringList overload. They only need the new name to compile and pass unchanged.